The stream verb needs a clearer end. Today a continuous transmission that receives nothing ends with a bare "no reading" exit code and no message. Readings that are still waiting to be written to the output file are not reported if writing them fails. Users need to hear when the balance sent nothing, and for how long it was listened to. They also need a file-write failure reported as a file error, naming the file.

RunStream turns continuous transmission on and runs events until Ctrl+C, a lost link or the duration. It turns transmission off, prints whatever NewReadings returns, and exits with Success or NoReading based on what ContinuousOff reports. Nothing flushes readings still waiting to be stored, and a write failure at that point goes unreported. When the balance is silent, the user gets NoReading with no explanation. The duration is also rebuilt here from seconds. The option parsing now keeps milliseconds in durationMs, so I pass run.durationMs.value_or(-1) directly.

I use the shared FinishStoring helper instead of an inline print loop, so read and stream store and print the same way. It returns FileFailed, prefixed with the file name when there is one. I check it before the link-lost check, so stored data problems surface first. To give an honest "sent nothing in N s", I time the transmission myself with a QElapsedTimer, rather than quoting the requested duration, because Ctrl+C or a lost link can end it early. The message applies only when CollectedLines is zero; my understanding is that the store itself reports one stray line. Tests should pin down the zero-line message and the exit code on a silent stream, and a FileFailed result when the final write fails.